The setup the run records on each electrode sheet is not enough for the host to draw a "单边碰" label. It cannot tell whether the EDM point is the single-side touch point. It also does not know where that point lies in the model or which view shows it from above. The host's lists also lack the burn depth and each copy's turn relative to the first copy of its layer.

Today record_sheet_setup takes the drawing, the entry and the EDM point tag. It writes page, direction, chamfer, name, spark gaps, note, box sizes and the EDM point's offset from the core's origin. Nothing records whether that point came from the touch point (have_att_side_pt). Nothing records the point's model coordinates or the top view's name either, and the host needs all of these to place a label. The copy's rotation can only be known against another body, so the function needs the first body of the layer, and it needs the top view's tag for the view's name. I add both as parameters rather than recomputing them inside.

run_elec_drawings has to track first_copy, resetting it whenever elec_layer changes. draw_elec_sheet passes it through. first_copy may be NULL, and top_view may be NULL_TAG; in those cases the attribute is simply not written, and the other attributes are still written, as the header promises. A test should check the recorded touch flag, the view name, the model coordinates, and the rotation against the layer's first copy.